Physics 3D components fall out of step with their world once nodes move on and off stage. A node that leaves and comes back ends up disabled while its object is simulated again, and later calls to setEnabled(false) do nothing. A component disabled before leaving also comes back with its object in the world. A component that enters the stage disabled cannot be disabled at all. Removing a component from a running node leaves its body in the simulation, and adding one does not join it. Objects also enter at a stale position, which fires wrong trigger overlaps. The enabled flag and the world should always agree.

Today onExit calls setEnabled(false), which takes the object out of the world, and then drops the component from the world's _physicsComponents. onEnter, when the object has no world or is already in this one, calls addToPhysicsWorld. That puts the object back in the world and lists the component, but it never touches the enabled flag. So after a round trip the component says disabled while its body is simulated. setEnabled also returns early when the flag does not change, so a later setEnabled(false) is a no-op. The same early return breaks a component disabled before its first entry: entering still adds the object, and disabling again changes nothing.

To fix the round trip, I split the listing half of addToPhysicsWorld into a protected listIn(world). A returning component can then be listed again without being added blindly. onEnter keeps the first-entry path through addToPhysicsWorld. For a return it calls listIn and re-enables only if leaving is what disabled it. onExit records that by saving _enabled before its own setEnabled(false) and storing it in a new _enableOnReturn. setEnabled clears that field, because a choice made while off stage should win. That is why onExit sets the field after its own call. I also drop the wasEnabled == enabled early return in setEnabled and always add or remove the object. The world ignores adding an object it already holds and removing one it does not, so repeated calls are harmless. Once the object is in the world, flag and world stay in step.

The stale position comes from adding the object before the node's transform reaches it. Bullet reports trigger overlaps as soon as an object is added, so those reports reflect wherever the body last was. When _syncFlag includes NODE_TO_PHYSICS, onEnter first calls syncNodeToPhysics. Components added to or removed from a running node skip onEnter and onExit entirely, so I override onAdd and onRemove to call them when the owner isRunning(). onRemove must call onExit before Component::onRemove, while _owner is still set. I still need to check whether Node::addComponent ever calls onEnter itself. If it does, listIn's duplicate check and the world's tolerance of duplicates should keep that harmless.

Tests should cover both round-trip cases: enabled on leaving comes back enabled with one object, and disabled before leaving comes back disabled with none. Both should check Bullet's collision-object count and then toggle the flag to confirm it agrees with the world. A second test enters a disabled component and then disables it, expecting the world to empty. A third removes a component on stage, checks that neither body nor node moves, adds it back, and expects the simulation to move the node again.